When a preset's metadata is edited in the browser (renaming, tagging, or attaching remote info), the file is rewritten as a new file. The preset's "created" date then jumps to the time of the edit. Sorting or showing by creation date becomes misleading, because an old preset looks brand new after any small edit. The creation time should survive any number of rewrites. A whole-plug-in preset that already records its own creation time should keep that exact text untouched.

Right now readBrowserMetadata takes createdAt straight from the file's creation time on disk. rewriteTree is the path that writeMetadata and writeRemoteInfo go through. It probably writes a fresh file and swaps it in, so the filesystem stamps a new creation time on every edit. The creation date lives only in the filesystem, and a rewrite throws it away.

My plan is to keep the date inside the preset itself. In rewriteTree, after the metadata child exists and before the edit runs, I check for a createdAt property. If it is empty, I read the current file's creation time through platform::getFileCreationTime and store it as ISO 8601 text, but only when that time is positive. If the property is already set, I leave it alone, so a value a whole-plug-in preset brings with it keeps its exact string, timezone offset included. Reading then has to change too. readMetadata picks up the property, and readBrowserMetadata parses it with Time::fromISO8601. If the text is missing or parses to zero, it falls back to the platform file creation time. I could try to carry the filesystem timestamp across the swap instead, but that depends on the OS and breaks when files are copied. Storing it in the data is more robust.

The test writes a curve preset and reads its createdAt, asserting that it is positive. It then waits briefly and runs both writeMetadata and writeRemoteInfo, and checks that createdAt has not changed and that the new name took effect. Last, it rewrites a QVXPreset that carries a "+02:00" createdAt string and checks that the stored text stays byte-for-byte the same.